When a class is moved to another package and one of its members names a class whose simple name exists in several packages, the move check ignores that member. If the meant class, the one in the class's own package, is not public, the move is allowed and the moved file no longer compiles. The check should refuse such moves and accept them when the meant class is public.

Today `CheckClassUses` collects the classes that the twins' members use through `ClassNamed`. As I read it, that lookup gives nothing when classes of several packages share the name. So with a `Class1` in org.a and another in org.b, a member of org.a's `Class0` typed `Class1` adds nothing to `used`, and the non-public check never sees it. Inside the old package the simple name means the same-package class, which needs no import. The writer keeps that meaning wherever the class goes, so that is the class to check. I add a fallback, used only when `ClassNamed` finds nothing. It takes the class of that name that says where it is and lies in `JavaPackageOf(cls)`, preferring a code-managed one. I keep the unambiguous result first so that nothing else changes.

The import writer in `MissingImportLines` has the same flaw in reverse. It treats the name as unimportable if any class of that name anywhere is not public. It has to ask that only of the chosen package's class, and keep the managed-in-memory and old-import exception for that class. The test should check both ways round. With org.a's `Class1` hidden, the move to org.lend is refused with `kUsesHiddenClass` and `Class0` stays in org.a. With org.b's hidden, the move closes and the file imports org.a.Class1.